The flag bits and segmentation rules for the word list are written out separately in several places: the list reader, the asset tool and the fuzzer, with the header comment spelling out raw hex. Each place should follow one shared definition, so the readers cannot drift apart from each other or from the labelling board.

Right now the reader in the words namespace keeps its own kSoundBits 0x000F and kPositionBits 0x0700. It also has its own CheckSegmentation, which requires a final comma, no more tokens than the key has letters, letters only, at least one "_" mark, and tokens that join to the word. The asset tool hardcodes 0x0001…0x0400 and has its own ParseSegmentation. The fuzzer uses raw 0x070F and labelling::ScanSegmentation. Any change to the bits or to the token rules would have to be made in every copy. I am moving them into words/wordbits.h and words/segmentation.h. The reader then calls a shared strict CheckSegmentation, and the asset tool calls it with lowercase-only letters and turns each fault kind into its own message.

This header comment describes the format, so it should point at wordbits.h and CheckSegmentation rather than repeat hex masks and token rules that could go stale. It has to keep the facts that belong to this file: the tokens spell the word, and their count is limited by the key length. Tests should pin down that lines with no mark, no final comma or stray flag bits are still rejected, and that the bound is "no more tokens than key letters".